Each time a document holding an imported, textured solid is opened and saved, the scene gains one more texture. The solid's geometry embeds its own copy of the texture file, and reading that copy back always takes a fresh slot, even when the scene already holds the same file. Reading an object's embedded texture should name the existing slot when the file matches, so documents do not grow and stay bound to one texture.

Today `CScene::FindOrExtractEmbeddedFile` reads the whole embedded-file record itself, header included, and reuses a slot that would be written as the same record. But the object records read the header of their embedded file before deciding what to do. So that path probably never reaches the lookup and extracts into a new slot every time. The skew-vertex tests show it: loading a record whose file is already texture 0 ends with two slots. I will change the scene function to take an archive whose header is already read, plus the extension and length. The object's `ReadEmbeddedFile` then calls it and the lookup applies there.

On the scene side, I split `ReadRecord` so the content after a known header can be copied out with that header rebuilt. A zero length returns -1 before anything is read. When no slot matches, I extract the file and load it through `FindOrLoadTexture`, returning -1 if extraction gives no path. The nested-import test should drive the lookup through a `CQor3DObject` reader, not the scene function directly, so it checks the real path. A document test should open and save a textured solid several times and pin one texture, bound by the solid at slot 0, with an unchanged body size.